The migration benchmark report only gives varmex-setup's block reads and writes as one total, so it doesn't show which data files cost the I/O. I want the report to also break varmex-setup's block reads and writes down per file, with all the price base files together on one row. The preloaded counter already writes per-file lines. Separately, the peak memory reported for the migration child looks too high, because the benchmark is still holding the whole generated collection in memory when it forks. Peak memory should reflect the migration alone.

The benchmark generates the collection with GenerateCollection into a Collection `c` that lives for the whole of main. It writes `c.files` plus the fresh files to disk, and after that it only uses `c` for counts: the estimates, investments, price bases and devBlocks in the printed summary and the report heading. Every RunChild fork happens while `c` is still resident. A forked child's peak memory includes what the parent held at fork time, so the peakKb we report is inflated by the generated collection. The fix is to build the collection inside a block scope and keep only the figures we need: estimateCount, investmentCount, priceBaseCount and devBlocks. Investments are only printed, but keeping them as a count is still cheaper than keeping the object. After the block I call malloc_trim(0) so glibc returns the freed heap to the OS before the first fork. Otherwise the pages may stay mapped and the forked child's peak would not shrink. That needs <malloc.h>. The early `return 1` on a write failure stays inside the block, which is fine.

For the per-file breakdown, ReadBlockCounts has been extended to parse lines of the form "program file name reads writes". It stores them under the key "program name", and only reads and writes are filled for those keys. The main loop over perProgram currently sends every key to setupCounts or toolCounts depending on whether it starts with "varmex-setup". Without a guard, the new per-file keys would also be added to those totals and count their reads and writes twice. So the loop has to spot a key with a space first and take it out of the totals. Program keys themselves have no space, so a space is a fair signal. Among per-file keys I keep only those starting with "varmex-setup " (with the trailing space) and ignore per-file lines from dens or nredisp, since the table is about the migration.

File names starting with "baz" are the price bases, and there can be many of them. Listing each would swamp the table, so they fold into one "baz*.dat" row. Everything else keeps its own name. I collect these in a std::map so the rows come out sorted and stable between runs. The map is cleared each run like setupCounts and toolCounts, so the report shows the last run's per-file figures, consistent with how the totals behave. Rows where reads plus writes is zero are skipped to keep noise out.

I considered summing the per-file lines back into setupCounts as a check, but the program lines include blocks that belong to no named file, or the counter may not attribute everything. So the totals stay as the counter's program lines and the per-file table is extra detail only.

The report text currently takes its heading figures from `c.estimates.size()` and `c.priceBases.size()`, and the summary printf uses `c` too. All of these switch to the saved counts, and the format specifiers stay %zu and %d as before.

Tests for ReadBlockCounts should check that mixed input yields both program totals and "program file" keys with the right reads and writes. They should also check that broken lines are still skipped. The filtering and grouping in main is probably best checked by eye in a smoke run's report.